The item choice list in the history window does not reliably show each item number that has recorded rows exactly once, in order. It should list every such number a single time, so users can pick any tracked item without duplicate or missing entries.

Today HistoryWindow keeps a separate m_known set next to the m_items combo box. fillItems fills the set from m_store.itemNumbers(), and addItem returns early when a number is already in the set. Otherwise it walks to the first entry that does not sort before the number and inserts it there. The set is a second copy of what the combo already holds, so nothing stops the two from drifting apart. For example, probably the combo gets cleared or refilled without the set following. When that happens the list shows a duplicate or drops a number. I'd rather remove the copy than keep it in sync. The list is kept sorted, so the insertion walk already stops at the place where an equal entry would sit. I only insert when that position is the end of the list or holds a different text. That covers an empty list and a number larger than all others. With that, m_known and the QSet include can go from the header.

The test should pin down the list contents after the window opens: the combo named itemChoice holds two entries. 1003 is absent because it recorded no price, and 1002 is second, after 1001. This checks both the once-only rule and the ordering.